The payment control shows only English. Its button captions, message boxes, date format, version line and other texts are fixed in the code. The host, and the demo's Language box, should be able to switch the control to another language such as German, including while a payment is open. Every visible text should follow, and the order's data should stay as they are.

At present StartUp hard-codes its texts. The date picker gets the literal "MMM dd, yyyy". The version label is built by concatenating "Version Number: " with kVersionMajor, kVersionMinor and kVersionRevision, which is why corvane/version.h is included here. Button captions are set as English literals in several places: StartEntry, StartEdit, ReopenList, ResetPaymentScreen and ShowDeleteCaption. Because of this, a catalog change afterwards cannot re-translate what is already on screen.

I will keep a Catalog in the control and pass operator-facing strings through Tr. The version line moves into ShowVersion, so the include can go. Each button keeps the classic text of its current caption, so that SetCatalog can redraw it in the new language. The constructor seeds that record from the design texts of cmdAdd, cmdEdit and cmdDelete before StartUp runs.

A plain translate-at-set-time approach would not be enough, because switching mid-entry has to turn "Save"/"Cancel" into their German forms. The currency captions also need their own helper, since they are composed and not just looked up.

Tests should check the German captions with access keys, including the long "Wiederherstellen". They should also check that the demo's Language box switches captions while a payment is open without altering the payment data.